The list view's Qt table model keeps a raw pointer to its NList. When the list is disposed while its view is still on screen, for example when the window is given back before the display takes it down, the model still asks the list for rows, texts and titles. Until the view is closed, the model should show nothing.

RowModel holds `list_` and reads it in several places. `follow()` asks it for the user row and column counts and the redraw count. `data()` reads cell texts and selection. `headerData()` reads the title flag and the column texts. Nothing checks that the NList still exists. Qt can repaint the view after the list has been disposed but before the display removes the view, and then these reads go through a dangling pointer. Clearing the pointer from the list's destructor would tie the list to the Qt layer. Instead I record the list's `serial` when the model is built. A `listAlive()` helper asks the live-object registry `isLive(list_, serial_)`, so a new object at the same address is not mistaken for the old one.

`follow()` returns early when the list is gone. `data()` and `headerData()` return an empty QVariant. The cached `rows_` and `columns_` probably stay as they were, so the view keeps its shape but shows no texts. The header needs `<cstdint>` for `uint32_t`. The implementation needs to include `live_objects.h`. A test should dispose a list while its view is still shown, then check that the model returns empty data and headers and that `follow()` does not touch the list.